The device watcher polls every output four times a second, forever, even when nothing is wrong. That is a steady background cost on an audio engine that should sit quiet when idle. Yet when a device fails, the failure should still be reported promptly. We want the watcher to stay asleep while all is well and react right away when something goes bad: a driver error, a stream the sound server closed, or a card that stopped taking data. A slow periodic check may remain, but only as a safety net, not as the normal way failures are found.

Right now watchLoop waits on reg().watchWake with a 250 ms timeout and then calls inspect on every output. inspect does the whole assessment itself. It skips outputs already reported. It try-locks o.ctl and gives up if a close is in progress. Otherwise it reads isStreamOpen, works out a stall threshold of at least 2000 ms or four times bufferMs, and compares the later of lastCallbackMs and playSinceMs against now while not paused. It also checks errorFlag. If any of these fires, it marks the output failed and reported, closes it in the background if the stream is still open, and emits a Disabled or Failed event with a text. Nobody ever notifies watchWake, so polling is the only way a failure is found.

To stop polling, the watcher has to be woken when something goes wrong. Two places know about trouble. rtError already sets errorFlag, so it can call watchWake.notify_all() right after the store; that is an error path, not the audio callback. The other sources are a closed stream and a stall. Those are not signalled by anyone, but each output's updateLoop already wakes up regularly to top up its ring. That thread can run the same assessment and notify when it finds the device gone bad and not yet reported. I don't want to notify from cardCallback: the audio thread must not touch the condition variable. And a stall means the callback isn't running anyway.

So I'll pull the detection part of inspect into a helper, assess(Output&, DeviceEventKind&, bool &open). It never blocks: it uses the same try_to_lock on ctl, and it returns false while a close is under way. It reports open, and sets kind to Disabled if the stream is closed and to Failed otherwise. It returns true on a closed stream, a set errorFlag, or a stall past the threshold. inspect then keeps only the acting part: check reported, call assess, set failed and reported, call closeInBackground when the stream is still open, and pick the text. The text order follows the old branches: closed first, then errorText, then "the device stopped taking data". The kind matches too, because any open-stream failure is Failed.

With those wake-ups in place, the watcher's timeout can grow to 5 seconds as a safety net. It would catch, say, an output whose update thread has exited. One thing still needs a look: the watcher may also reopen lost devices after a delay. Its comment mentioned that, so the reopen timing may have relied on the 250 ms tick and needs checking elsewhere.

Edge cases. updateLoop checks reported before assess, so once the watcher has handled an output it stops sending notifications. Before that, it notifies on every wake while the output is bad, which is harmless and brief. The notify happens without holding watchLock, so a notify that lands just before the watcher starts waiting can be lost. The 5 s fallback covers that, and later update-thread notifications would usually catch it sooner. assess running on the update thread try-locks ctl. If a control call holds the lock at that moment, assess simply returns false and the check happens on the next pass.

Tests should cover four cases. An injected rtError should produce a Failed event well under 5 s. A stalled callback while playing should produce a "stopped taking data" event soon after the stall threshold. A paused output must never count as stalled. A stream closed by the driver should give Disabled without a background close. Each output should be reported exactly once.